When a download resumes, the existing partial file is reopened and new data is appended to it. If that partial file has a second name (a hard link) pointing at some file outside the download folder, resuming writes into that outside file and changes it. Symbolic links and partial files that were swapped mid-transfer are already refused. A hard-linked partial file should be refused the same way. The item should fail with a clear note saying the file has another name, and the outside file should be left byte-for-byte as it was.

When `CItem::OpenLocalFile` is asked to keep a prefix of the partial file (`keep != 0`), it first checks `FileStatProblem`. It then compares the opened file's size with the kept size, and truncates and seeks if needed. Nothing in that path looks at how many names the file has. A `.part` file created with `link()` from a file elsewhere passes every check, and the next write lands in that other file. The symbolic link and swap cases are caught earlier, so a hard link is the one kind of redirection that still reaches the write.

My plan is to test `st.st_nlink != 1` in the same branch, before the size comparison, and report "には別の名前（ハードリンク）もあるので使えません" with the path. The `st` there belongs to the descriptor already in hand, which is probably from an fstat, so the test applies to the file that will actually be written and not to whatever the name points at a moment later. I am refusing rather than breaking the link and copying the kept bytes into a fresh file. That fits how symlinks and swaps are handled, it never touches the foreign file, and the user sees why the resume did not happen. The check sits only under `keep != 0`. Whether the `keep == 0` path can also end up writing through an existing name still needs a look.

The existing test only needs one new case. For the resume to really be attempted, the outside file must look like a valid partial. So instead of the word "precious", every case writes the first 100 bytes of `body` to it. The hard-link case also writes a `.part.meta` from a `CPartRecord` for `/file`, with ETag `"v1"`, total 1000, and `done` covering 0 to 100. Then I link `out.bin.part` to the outside file with `::link`. I will add a `hard` flag to the case struct and compute the local-8-bit paths once for both kinds of link.

Two assertions have to change. The final check that `/file` was never requested no longer holds, because the hard-link case goes through the request before the file is opened. I will move it into the loop: record the request count before each fetch and compare afterwards, but only for the symlink cases. The per-case check that the link path is still a symlink also goes. Its job is already done by comparing the outside file with its original bytes, and it would not describe the hard-link case.

Every case should still end with the item in `STATE_FAILED` and a note containing the expected text. The outside file must be unchanged, `LocalExists()` must be false, and `log.launches` must be 0. The swap case must also still leave "planted" in `out.bin.part`. Cleanup of the `out.bin*` files between cases stays as it is, and that also removes the hard link's destination name.